Three devctl commands (registry set, notify, and the power recover flag) each carry their own copy of the code that reads a 32-bit value written in decimal or 0x hex. The copies have already drifted slightly in form. Accepted input and each command's error message should stay exactly as they are today, but come from one shared place.

Today the registry file has `ParseDword`, the notify file has `ParseCode`, and the power command has `ParseFlag`. All three call `std::from_chars` into a `uint32_t` with base 16 after a "0x"/"0X" prefix and base 10 otherwise. They reject empty input, overflow and trailing characters with a `CommandError`. They differ only in the noun in the message and in how `ParseDword` spots the prefix: it checks `text.size() > 2`. With plain "0x" it falls back to decimal and then fails on the 'x'. The prefix-stripping version fails on empty digits instead. Either way "0x" is rejected with the same message, so merging them changes no behaviour. I'll keep the string_view form.

The shared parser belongs in device_support, next to `ParseNumber`. I could call `ParseNumber` with a 0 to UINT32_MAX range. But it also handles a leading '-' and probably words its message differently, and I want each command's current text unchanged. So I'll add `ParseUint32(text, what)`, which throws "\"TEXT\" is not a <what>". Each caller passes its old noun: "32-bit number (decimal, or hexadecimal with 0x)", "32-bit code" and "32-bit number". The `<charconv>` include then comes out of all three callers, and two of them need `device_support.h`. Tests should cover decimal, both hex prefixes, empty input, a bare "0x", 4294967296 overflow, trailing junk, and the exact message for each command.